The iTunes backups manager and its tests reach the app-wide TCommonController singleton for a handful of shared values. These are the install folder, the data folder and the name of an attached portable iDevice, and each one is looked up by a string key such as "InstalledDir", "DataDir" or "CONST_iDevice_Portablename". The backups code also pulls in a GUI header just to get PC information. Backups logic should not depend on the GUI controller or on magic key strings. These values should be reached through a typed, non-GUI settings interface, and the manager and its tests should keep behaving exactly as they do now.

Today InstallDir() in the manager reads "InstalledDir" from TCommonController and appends a trailing slash if one is missing. GetInstance() passes the "DataDir" string to TBackupInfo::RemoveLeftovers before it builds the singleton. CheckHardware() stores the detected device name under "CONST_iDevice_Portablename" before it sets inisNotInstalledWithPortableDevice. The test fixture sets "InstalledDir" the same way. The leftovers test sets "DataDir" and then clears it, and the hardware test reads the device name back by key. A typo in any of these keys fails silently and just returns the default empty string. The coupling also drags the controller and the GUI pc_info header into code that has no GUI of its own.

I'll move to a small shared settings module in foundation and give it typed getters and setters: InstalledDir, DataDir, PortableDeviceName and their setters. I'll also use the non-GUI pc_info header. A local wrapper inside the backups code would only hide the key strings in one place. The main form writes the same values, so both sides need one definition. That means TFormMain's constructor has to switch to the settings setters too, or the manager would read values that nobody writes. The DPI, scrollbar width and form handle values move over in the same pass. Other users of those keys probably exist and still need a look.

In the tests, the fixture sets the install dir through settings, and the leftovers test still resets the data dir to empty afterwards so later tests don't inherit it. The device test should pin down that CheckHardware stores "Apple iPhone" where the new getter returns it. The test should also keep checking the trailing-slash handling of the install dir and that leftover cleanup still uses the configured data dir.